Several demo window tests each define their own lambda to tell whether the home screen is showing, by comparing the first home tile's pixel with its expected colour. Those tests also reach into the fixture's raw window id and last-capture member directly. The check should live in one shared place. The window state should be reached through one owner, so the tests stay consistent and easier to change.

At present signInOnTheMineTab builds an onHome lambda from tileColour(0) and the pixel at kTileSpots[0]. It uses that lambda twice: once to wait until login.php has been asked again and the home screen is back, and once, negated, to click the Mine tab until the page shows. The escape test and openFirstModelsCard in the task tests carry their own copies of the same check. I am replacing each copy with a fixture helper, showsHomeTiles, that takes an image. It keeps the exact colour comparison through near with its default tolerance, so what counts as home does not change.

The fixture is also moving its window id and last capture behind a window_ object. Uses of lastCapture_ therefore become window_.lastCapture(), and the xdotool calls use window_.id(). In this function, the unsettled screenshot is still written only when the Mine page never shows and a capture exists. I still need to check the fixture header and other users of lastCapture_. The existing tests should pin the behaviour down: sign-in returning home, and the escape cases detecting home after each press.